The test suite can build many floppy container formats from a raw image, but it cannot build FDCOPY's CFI. So there is no way to check that CFI files are recognised, or that damaged or short ones are turned away. I want a CFI image made from a raw floppy, so that a test can prove CFI is taken only when it is whole.

Next to apriDiskOf and the other writers there is nothing that packs a raw floppy the way FDCOPY's CFI does. CFI has no signature, so the reader has to judge a file by whether every track unpacks to whole sectors making a floppy of a known size. To test that, I need well-formed CFI to start from. I'll cut the raw image into tracks of trackBytes. Each track becomes a little-endian 16-bit length followed by its packed blocks. A run of four or more equal bytes is stored as 0x8000 or'd with the count, then the byte. Everything else collects into literal stretches, each with a 16-bit length in front. I cap runs at 0x7FFF so the top bit stays a pure flag. I flush the pending literal before each run and at the end of each track. A final partial track is simply packed shorter.

The packer also gets a declaration with a comment, and an entry in the writers table. The new test checks that the whole CFI opens as "CFI" and that the plain raw image is still "raw". It also tries three bad files: a truncated one, one whose first literal length is one too small, and one a track short. None of them may open as CFI, checkDiskImage must fail naming the path, and the file must be left unchanged.